When the game scene starts, the level and pack choosers can stay listed under the scene that last showed them. The title scene clears them out properly, but the game scene does not. Both scenes should release the choosers, and their colour, the same way.

Today `CGameScene::InitGameScene` walks `g_SelectLevelWindow` and `g_SelectPackWindow`, skips null ones, calls `Detach(chooser)` and re-applies the colour. `Detach` is called on the game scene itself. So it probably only works on this scene's child list, not on the chooser's real parent, which is the scene that showed it last. The title scene does this differently: its local `CutLoose` asks `chooser->GetParent()` and removes the chooser from that parent. That is the behaviour the comment in the game scene describes. Because the two scenes each carry their own copy, they have drifted apart.

I'll move one helper next to `g_SelectPackWindow`. It loops over both globals, skips null entries since a chooser may not exist yet, removes the chooser from whatever parent it has, and resets the colour. Both scenes then call it. The title scene still needs both windows to exist, so it first calls `GetSelectLevelWindow()->SetOpenedFromGame(false)` and `GetSelectPackWindow()`, then detaches. A test should show a chooser in one scene, enter the game scene, and check that the chooser has no parent and the old scene no longer lists it. It should also check that a chooser never created is ignored.